When an image service answers with a huge error page, the whole body becomes the task's error text. That text is stored on the task, written to the journal and sent with every progress update. Task errors should keep only a readable start, so one failed task cannot bloat state, journal and notifications.

Today JobManager::recordTaskProgressAt takes the error string and uses it as given. That same text is what the task keeps, what gets journaled and what goes out in the notice. The text comes from failures in the service layer, which can hold a response body of megabytes, so it is copied everywhere. I plan to bound it once, at the top of recordTaskProgressAt. I rename the parameter to fullError and derive a local error from boundedText(fullError), so the rest of the function keeps using the name error unchanged. Bounding at this one entry point covers every path that records progress. Trimming at each caller would miss one sooner or later.

The service side also gets bounded, at answerFailure and GetVideoStatus, and the executor's log of escaped exceptions too. Even so, this point stays the last guard for task state. An empty or short error should pass through untouched. A test should record a failure with an oversized error and check that the stored, journaled and notified text is the bounded form.